When a sort to another drive is stopped during its first copy, no file has moved yet, but the output folder may already hold a new sub-folder. Undo should still treat that sort as on record, remove the empty folder it made, and leave nothing else behind. Separately, when the output folder has been renamed away, the undo preview should report the same failure that the real undo then hits, so users are warned before they run it.

The undo path seems to decide whether a sort is on record from the files it moved. A sort cancelled mid-copy to another drive has moved zero files, but it has already created a sub-folder such as "Video/" on the target. In that case revertFiles probably says there is nothing on record, and the folder it made is left behind. The record should also include folders the sort created, so undo removes them and the record is cleared afterwards. A second revertFiles call should then report nothingOnRecord. The other gap is in the dry run. previewUndo probably does not check that the output folder still exists, so its Plan shows no failure while revertFiles does fail. The preview should foresee the missing output and describe it the same way.

To test this, I use a /dev/shm TempFolder as the other drive so the move is a real copy. The file is 16 MiB so a copy is actually in progress, and I stop from the progress callback once copyingFile is non-empty. I assert the sort was cancelled, moved 0 files, and left exactly "Video/". After undo the tree is empty, and a second undo is nothingOnRecord. For the dry-run case, I sort normally, rename the output, and check that both the plan and the run carry a failure with the same localizedDescription.